The board server currently takes an existing board directory and quietly strips its group and other permissions. If someone points it at a shared folder, that folder's sticky bit and everyone else's access are gone without a word. An existing directory should be used only if it is already closed to others; otherwise the server should refuse it, leave it untouched, and name its mode in the error. Separately, the default location is fixed at /tmp/kaldex-boards-<uid>. It should honour KALDEX_BOARD_DIR, then an absolute XDG_RUNTIME_DIR, and fall back to that /tmp path only when neither applies.

At present prepareDirectory calls mkdir with 0700 and accepts EEXIST. It then checks with lstat that the path is a real directory owned by the caller. Whenever the mode is not exactly 0700 it calls chmod, so an existing directory of the caller's loses its group and other bits. The comment in the header even documents this. It was tolerable while the default was a private /tmp path, but with KALDEX_BOARD_DIR anyone can name an arbitrary folder, and silently rewriting its mode is wrong. So I record whether mkdir actually created the directory. If it did, chmod to 0700 is still needed, because the umask may have stripped the owner's own bits. If the directory already existed and st_mode & 077 is nonzero, I refuse. The message includes the mode printed as four octal digits via snprintf (hence cstdio) and says the directory is "open to other users".

I considered chmod-then-warn, but refusing keeps an existing directory's mode unchanged in every case, which is the guarantee the header comment will now make. For the default path, the constructor calls the new vproto::boardDirectory() in place of boardDirectoryFor(getuid()). That way the engine, the console and the simulator all resolve the same place. defaultVirtualBoardDirectory goes away and makeSystemBackend defaults to the shared function. An empty KALDEX_BOARD_DIR and a relative XDG_RUNTIME_DIR both fall through to the next choice.

The directory test should chmod an existing directory to 01777 and to 0750. Each time it should expect start to fail with "open to other users" and the mode to be unchanged, including the sticky bit. It should then expect success at 0700. The lookup test should set and unset both variables to check each branch, restoring the environment afterwards.